Exporting and importing case collections has rough edges. Export writes through temporary files with fixed names, so anything already sitting under those names in the target folder, including a symlink, gets written through. Import follows a symlinked case file or comment and copies whatever it points to. It accepts a case file that is not a whole number of records. It ignores the mode of the file it replaces, and it replaces a read-only case file anyway. An import cut short leaves its comments stranded. Large collections should also move without loading everything into memory. Each of these should be fixed and covered by tests.

Export writes the case file under the fixed name ZiWei.dat.tmp and probably writes each comment as its own name plus ".tmp", then renames them into place. The current failure test relies on that fixed name: it blocks the import by putting a directory at home.dat()/ZiWei.dat.tmp. Because the name is predictable, whatever already stands there decides where the bytes go. A symlink under that name sends them to the file it points to. Import copies the source's ZiWei.dat and the files in ZiWei_f without checking whether they are links. It probably reads the whole case file into memory, which does not scale.

The fix is to create fresh, exclusively created temporary files for export, import staging and compaction instead of reusing fixed names. Checking for a symlink first and then writing would leave a gap between the check and the write. Opening a new, uniquely named file avoids that gap. This also means the first half of AFailedImportLeavesTheCurrentCasesAlone can no longer work, because there is no fixed path left to block. I will drop that half and keep the part where another MDataBase holding a scan makes the import fail and leaves the cases, comments and the ZiWei_f.import staging folder unchanged. A comment there will point to the new symlink test for the "source is no case file" case. For export, the new test plants symlinks at both old names, ZiWei.dat.tmp and ZiWei_f/a_199005010830.rtf.tmp, each pointing at a victim file. It then checks that the victim still reads "precious" and that the exported ZiWei.dat matches the store's own file.

On the import side, a symlinked comment is skipped while the rest of the import still succeeds. A symlinked ZiWei.dat, or one whose size is not a whole number of records (the test appends one byte), is refused with NotCaseFile before anything is replaced. The CLI turns that status into the message "不是完整的命例文件". The replacement case file takes the mode of the file it replaces. If that file is read-only, the import returns WriteProtected and leaves it untouched. Compaction gets the same mode rule and the same handling of a planted work file.

Interrupted imports need a recovery rule when the store opens. The staging folder lists the comments it brought in, in imported.lst. If the staged ZiWei.dat is no longer in the staging folder, the case file was already put in place. In that case Open moves the listed comments into the comment folder and removes the staging folder. If the staged ZiWei.dat is still there, the import never took effect, so the staging folder is simply dropped. The test covers both branches on one home: first the listed comment appears, then the second staging folder disappears without its comment arriving.

Copying should stream in fixed-size chunks. The test grows the case file with truncate to kCaseRecordSize shifted left by 20 bits, about 160 MB of empty records. A forked child then caps RLIMIT_AS at its current mapped pages from /proc/self/statm plus 64 MiB and runs an Open, export and import. The child reports the result through its exit code, and the parent checks that the child exited normally and that both file sizes equal kSize. Under AddressSanitizer the test is skipped, because the sanitizer reserves its own address space. The test file needs fstream, sys/resource.h, sys/wait.h and unistd.h for this.

The tests should pin down the following. A victim file behind a planted symlink keeps its bytes. A symlinked comment is skipped, and a symlinked or ragged case file is refused, with the current case file and comments unchanged. The file mode survives an import, and a read-only file stays as it was. Both recovery branches behave as described. Large files move within the memory cap.